The import verification dialog has the Pap smear and cytology differences written straight into it. It checks whether the kind is Pap and then picks the heading text, the ending of the conflict line, the unit named in the warning, and the grid's columns and schema fields. Every exchange kind's details are supposed to live with that kind's definition. Because the dialog keeps its own copy, adding a kind or rewording one means editing the dialog too. I want the dialog to show whatever each kind defines for its import check, with the screen looking the same as it does now for Pap and cytology.

Right now the dialog sets a boolean `requests` from `kind == ExchangeKind::Pap` and uses it in four places. It selects one of two Thai headings. It selects the conflict line's ending: the Pap one adds a note that the same Ref.Pap No. has a different client name, and the cytology one is just "ราย ". It selects which unit the red warning tells the user to contact. It also builds one of two lists of the private `RecordsModel::Column` type. Those columns point at `db::pap_tran` or `db::pap_lab` fields plus a computed `full_name`, and they mark the obtain or report date for Thai formatting. This is the only reason the file includes the schema header.

The root problem is that these per-kind facts are kept in the dialog instead of in the exchange kind registry. Other exchange code is already moving that way. The export selection reads its `from` table from the kind definition rather than switching on the kind. The summary helpers are becoming shared functions. I'll do the same here. The dialog will look up `exchangeKind(kind).import.verification` and take `heading`, `conflictEnd`, `contact` and `columns` from it. The kind definitions in the exchange kinds header and source have to gain this verification record and fill it with exactly the strings and columns the dialog uses today.

I want the grid to use the shared `SearchColumn` type instead of keeping a private column struct that copies it. The model only reads `title`, `field` and `date`, so I need to check that `SearchColumn` has fields with those names and meanings. The model can then hold a `QVector<SearchColumn>` taken straight from the definition. Because the dialog no longer names any schema field, the schema include can go and the exchange kinds header takes its place.

The warning sentence is identical for both kinds except for the unit at the end. I'll keep the shared part in the dialog and append `verification.contact`, so the definition stores only the part that differs. The fixed text ends in "ติดต่อ" with no trailing space. Today the unit follows it directly, as in "ติดต่อหน่วยป้ายเสมียร์", so each contact string must begin with the unit name and no leading space. Otherwise the joined sentence will change. The conflict ending needs the same care: it has to stay byte-for-byte the same, including the trailing space in the cytology version and the double space in the Pap version.

The verification record is optional and I read it with `.value()`. If a kind has no verification record, constructing the dialog will throw instead of showing something wrong. For Pap and Cyto, which are the only kinds that reach this dialog, both definitions must set it. Kinds without an import check can leave it empty. I bind `columns` as a const reference into the registry entry. That is fine as long as the registry is static, and the model takes its own copy anyway.

A test should open the dialog for each of the two kinds and check four things. The heading text must match today's. The conflict line must end with today's suffix. The warning must read the same full sentence as before and still appear only when `counts.conflict > 0`. The grid headers and fields must keep today's order, and the date columns must still show as short Thai dates. A separate check that every import-capable kind sets a verification record would catch a missing one before `.value()` throws.